After a direction text is pushed clear of a tuplet's notes and then meets a line drawn beyond the tuplet bracket, it can be shoved sideways off the beat the notes left it on. It should move only further across, past the line, and keep its horizontal position so it stays with its beat.

In settleDirectionTexts, a direction's item is first cleared of the notes using clearDirectionOfNotes with the current measureEnd as the last argument. If that moved it (its pos differs from beforeNotes), it is cleared a second time against stageLines.at(p), again with measureEnd. The notes pass has already placed the text on its beat. The second pass then reuses the same bound, which probably lets the helper slide the text along the line as well as across it, knocking it off that beat.

My fix is to keep the second call but pass std::numeric_limits<double>::lowest() in place of measureEnd. I am inferring that this value in that slot stops sideways movement, so I need to confirm in clearDirectionOfNotes that it does, and that <limits> is included. Only moving across is still allowed, so the text still clears the line, and the row logic keeps it there. The notes pass itself stays as it is. A test should put a text near a tuplet bracket that has a line past it, and check that after settling the text sits beyond the line with the same x the notes pass gave it.